A stored text value can begin with a byte order mark. Exporting entries to CSV must carry that character through as part of the value, and the round-trip test must be able to tell if it is lost. Today the test's own CSV reader silently drops a leading mark from every field, so such a loss cannot be seen. Separately, choosing the collection's own database file (directly or through a symbolic link) or a pipe as the export target must be refused with a clear reason, leaving the collection and the target untouched.

The browser tests check CSV export with a small RFC 4180 reader, parseCsv, which is independent of the writer. It turns each field into text with QString::fromUtf8. That call treats a byte order mark at the start of its input as an encoding marker and drops it. Because it runs per field, any value that begins with U+FEFF comes back without it. If the writer or the store lost that letter, the reader would hide the loss, and csvReadsBackAsStored would still pass. The store side now reads such values through a decoder that keeps the mark, so the test reader has to be at least as faithful.

I'll give the reader a small fieldText helper that uses a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. With those flags a leading mark becomes a U+FEFF character instead of being swallowed. Both places where a field is closed, at a comma and at a line end, go through it. One thing still needs a look: the file's own mark at the very start must be stripped before parsing. Otherwise the first header field becomes U+FEFF plus "Number" and the comparison with browser::allFields() fails. The helper's comment states that rule: only the mark at the start of the file belongs to the file.

In csvReadsBackAsStored I store a Remarks value on row A-1 that starts with QChar(0xFEFF). Beyond the per-row comparison with readRows, I want two byte-level checks, because a decoded comparison alone could be fooled by a symmetric bug. The file must begin with the UTF-8 mark followed directly by "Number,", and the bytes must contain a comma, then the mark, then the text. That proves the stored mark sits inside the field and is neither doubled at the front nor dropped. I split the byte literal before "begins" so the hex escape does not absorb the following letter.

The second gap is the export target. Nothing in these tests pins down what happens when the user picks Data.mdb, a link that resolves to Entries.MDB, or a FIFO in the save dialog. Writing there would either overwrite the collection's SQLite files or block on a pipe. I'll add a data-driven test, exportRefusesTheCollectionAndDevices. Each row gives a target name and the expected reason: "it is the collection's own file Data.mdb", "it is the collection's own file Entries.MDB" for the link, and "it is a pipe (FIFO), not a plain file". The link case matters because the refusal has to resolve the path, and the reason should name the real file, not link.csv.

The test creates the link with QFile::link or the pipe with mkfifo, and queues the path in FileDialogRecorder. It then clicks the BrowserExport button and expects exactly one dialog and exactly one message. That message must contain "The entries could not be written to \"%1\": %2" with the path and the reason. I compare the lstat file type before and after, so a link is not replaced by a regular file and a pipe is not replaced either. Finally, both the entries and data files must still start with "SQLite format 3". This catches a writer that truncated them before noticing.

The export code is elsewhere and has to produce exactly these reasons. It must detect the collection's files after resolving links, and reject non-plain targets without opening them for writing. Opening a FIFO for writing would hang the test. I'll also close the browser at the end of exportFromTheWindow and of the new test so each case starts clean.